Rich text we accept can freeze Qt's layout for minutes even though it passes the existing caps on text length, nesting and picture bytes. A short paragraph with a huge line height, a letter thousands of pixels tall, a picture drawn very wide, an enormous margin, many tabs, or a very long unbreakable line is enough. Such documents should be refused with a clear reason, while ordinary text still passes.

TSafeTextDocument already caps characters, nested text and decoded picture bytes. Those caps measure how much content there is, not how large Qt lays it out. The freezes come from lengths Qt honours as given. A line height of 10,000,000%, a 5000px font, a picture drawn 100,000px wide or a 100,000px margin gives each letter its own line, or a document far taller than Qt can lay out. So I need bounds on the laid-out sizes. A margin, padding, indent, border, width, height or fixed line height gets 2000px. A font gets 96px (72pt). Proportional line height and letter spacing get 1000%. I also need an estimate of total laid-out height, capped at 2,000,000px, because Qt stops making progress near 2^23 pixels. Two more counts matter: tabs, which Qt shapes as items of their own, and the characters of a line that may not break.

The checks have to see sizes however they are written. That covers percentages, unitless line heights, points, the font shorthand, CSS escapes in property names, style sheets, and font sizes that compound through nesting. Tests should hit each bound exactly and just past it, and check the reported reasons. They should also cover plain-text tabs.